The status bar's last panel is written from two places: the notice that a held keyer release has finally taken, and the report of log files that could not be updated. Each place builds the contest-time prefix and the tooltip on its own, so the two can drift apart. They should share one way of writing that line, so that every message on it reads the same.

Today the keyer's releaseHeld handler in wireKeyer looks up StatusBar1->panelLabel(6). It computes the time with app::clockTimeText(app::correctedTime(clock().utcNow(), UpDown1->value())), sets the text to that time, a space and kReleaseHeld, then copies the text into the tooltip. showUnwritten repeats the same time expression on the same panel, but its tooltip is the newline-joined failure list instead. I'll move this into a private helper, showStatusLine(text, tip). It writes the time, a space and the text, and uses tip as the tooltip, or the whole line when tip is null. Both callers then go through it.

The default tip has to be a null QString, and I test with isNull rather than isEmpty, so a caller could still pass an empty tip on purpose. The showUnwritten message has to come out word for word as before. Its old literal began with a space, and the helper now adds that space.

Once the helper is in place, this file no longer needs utcclock.h, platform/clock.h or QSpinBox. UpDown1 is still read, but only through the helper. releaseWarned_ is only used from inside TFMain, so I'll move it into the private section.

A test should check that, after a release is held, the panel shows the time followed by the held-release message and that the tooltip matches the text. It should also check that the unwritten-files text and tooltip are unchanged.